Several parts of the notepad each go through a large note's text a slice at a time, and each does it its own way, with its own timer and its own handling of edits made in the meantime. The buffer's comparison schedules its next turn with a posted call, so it can probably stall while a box or a wait runs its own loop. Clearing the note and finding the caret index for a file position also sit in the window, not with the text. I want one dependable way to go through the text in turns between events, with edits handled the same way everywhere, so that compare, copy, write and search all behave alike.

Today `NoteBuffer::Compare` keeps a `Comparison` record and steps through it in `CompareSlice`. Each turn it works for up to 4 ms. It sums the lengths of the pieces already passed to find where it is, and it takes the next turn with `QTimer::singleShot(0, ...)`. It finds edits only by checking `revision_` at the start of each turn. The window has its own copy loop driven by `copyTurn_`, and it reacts to document changes in `Memo1Change`. The write's taker has a third loop on its own `QTimer`. The comment in that taker already gives the reason for a timer: a loop run from inside a posted call takes no older posted call until a new one comes. The comparison ignores that, so a comparison started before a box opens may sit still until something else posts.

I'll build one reader that belongs to the buffer. It is given a start index and a slice size, plus three callbacks: one per slice, one at the end, and one on change. Each callback answers with the next index or with kStop, and the slice callback may also answer kWait. The reader runs on a single-shot zero-interval timer and works about 4 ms a turn. `Read` takes the first turn right away, so a text of a few slices is finished before it returns. It listens to the buffer's `edited` signal, passing the change position, and to `replaced`, passing position 0. The change callback decides where reading goes on, so each user chooses its own answer: the copy can go back to the changed slice, and the comparison can give up. `ReadAll` reads the rest without letting events in, and `Cancel` ends the reading quietly and deletes it later. I prefer this to another loop in the style of `CompareSlice`, because each such loop repeats the same timer and edit handling, and they have already drifted apart.

Slice edges need care. If a slice ends on a high surrogate and more text follows, I add one more character, so a pair is never split between slices. The slice callback must then move on by the slice's real size, not by the size asked for. The comparison does this: it compares against `SliceOfPieces` at `at` for `slice.size()` characters. A callback can also cancel the reading from inside itself. So after calling back, `Turn` checks `over_` before touching anything else, and it stops when told kStop.

For `Compare`, the callback is held in a shared pointer and taken out with `std::exchange`, so it is told at most once. When a new comparison starts, the old reading is cancelled, and if its callback is still waiting it is told `Changed`, which matches what the code does now. A size mismatch is still answered with `Differs` before any reading starts. `Read` hands back a raw pointer to an object that deletes itself later, so `comparison_` should probably be a guarded pointer in the header. I'll check that.

Clearing the note and mapping a file position to a caret index move into the buffer along with `kUndoableClear`. Up to that many characters, Clear removes the text through a cursor, so Undo can bring it back. A larger note is emptied with `setPlainText`. The mapping walks block by block, counts each line break as two characters, and returns the start of the next block when the position falls inside a break. In the window, `copyTurn_`, `Memo1Change` and `ShowCaretIndex` go away, and the caret for showing the note comes from the buffer. The taker turns into a plain class built on `Read`, waiting when its queue is full. The search will probably go through windows of text the same way.

Tests should cover: a comparison that is Same, one that Differs, and one that reports Changed when an edit lands mid-way. A surrogate pair straddling a slice boundary. A second `Compare` telling the first one Changed exactly once. A reading that keeps going while a modal loop runs. Clear being undoable below the limit. The file-position mapping at block ends, inside a CR LF, and in the last block.